When the JT standin has no message sink set, a load's warnings are held back until the whole load has finished, and only then are they written to standard error. If the load fails or is stopped partway, warnings already made never appear, and a long load stays silent until it ends. Without a sink, warnings should reach standard error as they are made, in the same "path: text" form. The loaded model should keep none of them, just as it keeps none when a sink is set.

Today JtkCADImporter::load takes one of two paths. With a sink from state().sink, it builds a jtk::standin::LoadWarnings and installs it through a jtk::WarningSink::Scope. The warnings then go to the sink as the load makes them, between the LoadBegins (or RepeatLoadBegins) mark and the LoadEnds mark. Without a sink, no scope is installed, so jtk::loadModel gathers the warnings into model.warnings. Only after loadModel returns does the loop hand each one to jtk::standin::message(true, file, warning), and then it clears the list. If loadModel throws, whether from a stop or a model error, those gathered warnings are dropped, and nothing is reported while the load runs.

My plan is to have one path. I will always build LoadWarnings and always install the scope, and let LoadWarnings decide where each warning goes. With a sink, nothing changes. Without one, warning() calls message(true, _path, text) at once. I considered keeping the scope optional and flushing model.warnings inside a catch, but that still delays everything until the end and keeps two routes to maintain. Once the sink is allowed to be null, the constructor and destructor have to check it before sending the begin and end marks. The destructor keeps its try/catch, and the repeat flag simply goes unused when there is no sink. Because the scope is now always installed, I am relying on loadModel routing warnings to the current sink instead of into model.warnings. The comment says the model keeps none, so the loop and the clearing after the load can go. I should still confirm in the toolkit that a current scope really leaves model.warnings empty.

This has a side effect: a run with no sink now writes to standard error during the load itself. The ImportStop test runs long, warning-heavy imports, so it should set JtkStandin::setMessageSink to ImportLog::ToolkitMessage around RunImport, the way the component does, and reset it to null afterwards. That needs the JtkToolkit header.

For tests, I want one that loads a file which warns and is then stopped or fails, with no sink set. It should check that the warnings reached standard error before the load ended, and that the resulting document carries no warnings. Another test should confirm that no begin or end marks are attempted when the sink is null.